While a score upload or a world-board fetch is in flight, the game window freezes: the request blocks the game's thread for up to several seconds and the window stops answering the system, so it cannot even be closed. Requests should keep the window responsive and give up promptly when the player closes it. They should also be tighter: no redirects, no proxy, a smaller reply cap and shorter overall time-out. Callers should be able to tell "HTTP could not start" apart from "this request failed". Query values should be percent-encoded so they cannot alter the query's structure.

Today httpGet calls curl_easy_perform and sits inside it until the transfer ends: up to 3000 ms to connect and 8000 ms in total. Nothing pumps window messages during that wait, so the window looks hung. The transfer also follows up to three redirects, honours whatever proxy the environment configures, and accepts up to 1 MiB of body. The only result is a bool, which merges "curl could not be initialised" with every network or status failure. urlEncode keeps what std::isalnum accepts plus - _ . ~, and isalnum depends on the locale.

The blocking is the real problem, and it is built into the easy interface. I could move the request to a worker thread, but every caller expects a synchronous answer on the game thread, and that would need a whole handoff mechanism. The smaller step is to run the same easy handle through a multi handle. I loop curl_multi_perform and then curl_multi_poll with a 15 ms slice, and call a wait hook after each slice. The default hook returns !pumpMessages(), so it pumps the window and, probably, abandons the request once pumpMessages reports that the window is closing. If the hook returns false, the transfer is dropped and the result is CURLE_ABORTED_BY_CALLBACK, which callers see as a failure. Keeping the hook as a settable std::function lets tests or other callers replace it. An empty function just waits, with a reset back to the default.

Configuration moves into one place. Redirects are off, so any 3xx reply fails the 2xx status check. The proxy is set to the empty string. A user agent is sent, with a default when the request leaves it empty. The body cap comes from the request and defaults to 64 KiB. I set it both as CURLOPT_MAXFILESIZE_LARGE, so a declared oversize reply is refused early, and in the write callback, which records overCap before returning a short count. Then "too long" can never be mistaken for success even if libcurl's own check does not fire. The total time-out drops to 5000 ms. All of this becomes constants in a new platform/http.h, alongside an HttpResult enum with ok, noSession and failed, and an HttpRequest struct. The old bool httpGet(url, body) stays as a thin wrapper so existing call sites keep compiling. The declarations leave platform.h, which now just points to the new header. Every includer needs a look to see whether it should include http.h instead.

Some edge cases. The body is cleared first and filled only on ok. Both handles are created before the URL check, so an init failure reports noSession even when the URL is also bad. A bad URL then gives failed, and the scheme match stays case-insensitive. A URL that is exactly "http://" or "https://" is still rejected, because the text must be longer than the prefix. If curl_multi_add_handle fails, I return CURLE_FAILED_INIT, and otherwise the handle is removed from the multi before cleanup.

For urlEncode I switch to an explicit ASCII test, so the locale no longer matters. It takes a string_view and keeps only letters, digits and @ : ; < = > ? _ /. Every other byte becomes % plus two upper-case hex digits, which matches the header comment. The - . ~ characters now get encoded. Anything that compares encoded strings needs checking.

Tests should pin these down:
- A hook that returns false makes the request fail, and an empty hook lets it finish.
- A 3xx reply fails instead of following.
- A body one byte over the cap fails, and one exactly at the cap succeeds.
- The output buffer is empty after any failure.
- A non-http scheme fails.
- urlEncode has a byte-by-byte table covering the kept set and the newly encoded - . ~ & and space.